Several launcher test files do not follow the project's formatting style. Includes are out of alphabetical order, anonymous case structs are squeezed onto one line, case tables are wrapped by hand, and trailing comments sit at uneven distances from the code. Anyone who runs the formatter on these files gets a large diff of pure whitespace and ordering churn, which then mixes into real changes and makes review harder. The test sources should be brought into the formatter's canonical layout. No test should change what it checks, and later edits should only show real differences.

The screen tests do the right things but were laid out by hand. In the include block, "screen/hit_regions.h" sits before "draw/render_context.h", so the list is not sorted. The table-driven tests declare their case types as one-line anonymous structs, such as the one with from, arg, tab and selected in SwitchTabWrapsAndResets, or the one with a name and an action function pointer. Some tables pack three entries on a line. Others put one entry per line where the formatter would bin-pack them. Trailing comments use three spaces or one space before the slashes instead of a consistent two. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were never run through the formatter. The same pattern shows up in the draw, rows and main-loop tests. There I see hand-placed includes after the screen headers, long if statements kept on one line past the column limit, and aligned member comments in the capture case struct. So this is a tree-wide tidy-up, not a fix in one file.

I could hand-edit only the worst spots, or fence the tables with format-off markers to keep the hand alignment. I would rather accept the formatter's output everywhere. Fences add noise and drift over time. Partial edits leave the files still failing a format check, and the point is that a later run of the formatter is a no-op. That means taking some layouts I would not pick myself. In OpenDropdown the formatter packs the eight named cases two per line with padded columns. In OpenDropdownOnRowsWithoutAList it splits seven entries into a row of four and a row of three. In the footer test it breaks one packed line into one entry per line. In the draw tests it does the same for the PNG cases, and it joins a wrapped if and its statement back onto one line where that now fits. Consistency matters more than my preference for any single table.

The edge cases here concern meaning, not layout. Every case table must keep its exact values and order. Several tests label failures with the name of a case through SCOPED_TRACE, so a reordered or dropped entry would quietly change coverage. The trailing comments in ClampDropdownWindow and DragSlider have to stay on the same entries they describe, such as "highlight above the window" and "t 0.27". Reordering includes is only harmless if each header is self-contained. Moving "screen/hit_regions.h" after the draw and dropdown headers, and "config/config_reader.h" and "draw/status_line.h" up in the draw test, probably changes nothing, but I should confirm that none of them relied on an earlier include.

The other test files get the same treatment in the same pass, so the tree is uniform at once. Source files outside the tests probably need the same look, but I will leave them unless the formatter flags them. No build files or test registrations change.

There is no new behaviour, so I am not writing a new test. What has to hold is that the existing suites compile and pass with identical results, and that running the formatter over these files afterwards produces no further changes. If the project has or gains a format check in CI, that check is what pins this down from now on.